The collation's "letters without case and accents" helper exists twice under two names, `collationBaseLetters` and `baseLetters`, with near-identical comments. The list of tables the schema creates is also built by two private copies in separate files. Each pair can drift apart, and the collation one matters most, because it decides text order. Each helper should exist once, and every caller should use that one.

Today `collationBaseLetters` case-folds the text, replaces "ñ" with "n" followed by U+FFFF, decomposes to NFD and drops non-spacing marks. It builds the `base` entries of the `latinKeys` table, supplies the primary key in `compareText`, and is passed to `byScript` in the SQL function definitions. The header also declares `baseLetters` with a comment describing the same result. So one idea has two names, and it is unclear which one a new caller should reach for. I keep `baseLetters`, because it is the shorter of the two public names, and drop the other. Before I point the callers at it, I need to check that `baseLetters` handles "ñ" the same way and strips the same marks. If it does not, the Latin key table, `compareText` and the server-side expression (chr(65535), NFD, the mark-range regex) would stop agreeing, and sort order would shift.

The schema tables list follows the same pattern. The migration code and the copy code each rebuild the `CREATE TABLE` names from `schemaStatements()`. I make the migration's `schemaTables` public, outside its anonymous namespace, delete the copy's `tablesOfSchema`, and have `copyDatabase` call `schemaTables`.

Tests should pin down that "Ácido" and "acido" tie on the primary key and are then ordered by the case-folded tie-break, and that "ñ" sorts after "n" and before "o". They should also check that `copyDatabase` still copies the present tables in schema order.